The main window rescans every element each time it refreshes its command states, and that refresh runs periodically and on many events. With files that can hold 100,000 elements this is wasted work. The New element commands should stay correct without rescanning the document on every refresh.

Today UpdateActions builds a local bitset of the element kinds in the dossier by walking all of m_dossier on every call. It runs on the idle timer, on clipboard changes, on selection changes and when the list gains focus, so the full scan repeats constantly. The kinds present can only change when rows come or go, so I keep a member bitset and refresh it from the element model's rowsInserted, rowsRemoved and modelReset signals. I read the model's own Dossier() so that closing a file, which probably resets the model, leaves the set empty. UpdateActions then just reads the cached bitset.

While I am there, I drop the list's FocusIn check from eventFilter and connect the application's focusChanged signal and the list's selection model's currentChanged signal instead. The timer stays for what no signal reports. A test should add, delete, undo, open and close, and check after each that the New element commands' states match the kinds actually present.